The main window is built from a dialog template, but the tests only check a few parts of it: the start-up state, the link choice and the clear worker. Nothing confirms that every control in the template exists with the right widget type and caption, that the right ones start disabled, or that Tab moves through them in template order. A control could go missing, change type, pick up a wrong caption or fall out of the tab order without any test failing. I want one test that checks the whole template, so that layout and keyboard-navigation regressions are caught right away.

The window gets its controls from a template, and the fixture lets me reach each one by numeric id through Control, read its caption through GetText, and list them all through ControlsInOrder. The existing tests check behaviour, such as the no-link state and the clear worker ending on close. None of them records what the template produces. The window is also taking on more parts, such as a serial receiver member that is closed when the link is torn down, so I want a fixed description of the controls that later work cannot quietly change.

I will write the expected controls as a table of id, Qt class name and caption, in template order. The order is not numeric. For example, 1005 comes before 1004, 1008 before 1007, and the Received and Sending hex views sit among the buttons, so I copy the sequence exactly and do not sort it. For the type I compare the widget's metaObject className directly. That makes "plat::Ipv4AddressEdit" and "plat::HexView" show up as their own types rather than passing as some base class. Some captions are odd, like "Change \r\nSetting" with an embedded CR LF and "Stop " with a trailing space. I keep them byte for byte, because that is what the template holds and what GetText should return.

Five controls start disabled: 1015, 1025, 1023, 1026 and 1028. I keep them in a std::set and expect every other control to be enabled. I use contains on that set, so I need the set header, and this relies on C++20, which probably matches the project's language level. Checking each id's presence is not enough on its own, since an extra control would slip through. So I also compare the size of ControlsInOrder with the table length to catch any extra or missing control.

For tab order I follow nextInFocusChain from control 1000 until I come back to it. At each step I record the widget's id if it is one of the table's controls, and skip any other widget in the chain, such as containers. Qt's focus chain includes disabled widgets, so the recorded sequence should equal the full template order, not just the enabled controls. This is the order the template defines, no matter which controls are currently usable. A broken chain might never return to the start, so I stop after 100 entries so the test fails instead of hanging.

Each per-control expectation streams the id, so a failure names the control at fault. A missing control triggers ASSERT_NE, which stops the test before it dereferences a null pointer. If the chain is wrong, the vector comparison prints both sequences, which shows where the order goes wrong.